Downscaling through the linear-light resampler is slower than it should be, and its two inner loops are the obvious hot spots. The vertical pass, which sums buffered rows into a row and encodes it to bytes, and the horizontal pass, which narrows each input row, both do more work per value than the arithmetic needs. I want these passes to run faster on large images, with output that stays bit-identical to what is produced today. Resampling cost dominates thumbnailing and conversion time, so a plain speedup with no visible change to the pixels is worthwhile.

The resampler works in two passes. Narrow turns each input byte into linear light through a 256-entry table and writes it into light_, four floats per pixel with three channels filled. Then, for each output column, it sums weighted taps from that buffer into a four-float array and keeps the first three. The vertical step in the row-emitting loop zeroes sum_, adds weighted rows from the ring buffer, encodes each sum into out_, and passes out_ to target_.Row.

The vertical loop is probably slow because of aliasing. out_ holds std::uint8_t, and a byte store may alias any object, so the compiler has to assume each write to out_[i] could change narrowed_row_, the data pointers of sum_ and out_, or anything else reached through this. It then reloads those members on every iteration and cannot vectorize. The accumulation loop likely suffers the same way, since it reads narrowed_row_ and indexes the member vector inside the loop. My fix is to load sum_.data(), out_.data() and narrowed_row_ into locals before the loops and use only those locals afterwards. The arithmetic stays exactly the same, so results cannot change. I'll add a comment explaining why the locals exist, so nobody "simplifies" them back into member reads. In Narrow I'll do the same for light_.

The horizontal loop is a four-wide multiply-add per tap, written as a nested loop over ch, and the compiler may not fuse it into one vector operation. I'll use a GCC/Clang vector type of four floats. For each tap I copy the pixel in with memcpy, which avoids any assumption about alignment or strict aliasing on the float pointer, and that means adding <cstring>. I splat the weight to all four lanes and do sum += weight * pixel. Every lane still computes sum[ch] += w[k]*p[ch] in the same tap order, so rounding per channel matches the scalar loop. The one risk is fused multiply-add contraction, which could change low bits if the compiler contracts the vector form but not the scalar one, or the reverse. I need to check the build's -ffp-contract setting rather than assume it. The fourth lane reads the padding slot of light_. That slot is probably zero or at least finite, but its result is thrown away either way. I'll still check that the padding is initialized, so no stray NaN shows up in a sanitizer run.

I chose not to write explicit SSE/NEON intrinsics because they would tie the code to one architecture. The vector extension compiles everywhere GCC and Clang run. Reordering the loops to sum across k in a different association would be faster still, but it would change the rounding, and I want identical output.

A test should resample some images with odd widths, both up and down ratios, and single-tap and multi-tap coverages, then compare the bytes exactly against stored outputs from the current code. It should also cover a width of one, so the loop bounds are exercised.